The line effect's rollout is still not connected to the effect. Opening it installs no dialog procedure, so the line-set list, the object and material lists, the random-auto controls and the line-size radio buttons never refresh. This holds when a line set is renamed, when its objects or materials change, when a parameter changes, or when undo restores a selection. Closing the rollout or clearing the selection also leaves the selected line set's sub-rollouts behind. The rollout should stay in step with the data, and the effect should keep no list selection of its own while no rollout is open.

Today every rollout hook on the effect is a stub. GetLineDlgProc always returns null. RefillLinesetList, OnLinesetObjectsChanged and OnLinesetMtlsChanged are empty. ReadListSelection hands back the effect's own listSelection_. CreateParamDialog builds the base dialog, sets the rollup host and selects the current line set, but never gives the param map a user procedure. SelectLineset returns right away because the procedure is always null. CloseLinesetRollouts only nulls the two linesetMaps_ slots and never destroys them. The REFMSG_CHANGE branches of both the effect and the line set do nothing, so no change reaches the UI.

My plan is to install a Zvr3LineDlgProc on map 0 of pblock_ in CreateParamDialog and then restore the rollout state. GetLineDlgProc then fetches that procedure back from the map. Map 0 can outlive its window, and a procedure could be left over from another effect, so I return the procedure only if its effect is this one and it has an HWND. Each refresh checks that and does nothing when no rollout is open. That avoids keeping a separate "is open" flag that could drift out of step with the map.

With that in place, the hooks get real bodies. RefillLinesetList asks the procedure to refill the list without forcing a selection. The object and material hooks refill only when the line set that changed is the one currently selected, since the lists show the selected set alone. ReadListSelection reads the list box itself through GetListBoxSelection, so it is empty while the rollout is closed. The existing undo test expects list-selection bits with no rollout open, so it has to change to expect an empty selection. ApplyLinesetState still stores state.bits in listSelection_, but it now also refills the open list and applies those bits through the procedure rather than just calling RefillLinesetList. How GetListSelection ends up empty probably depends on code elsewhere and still needs a look.

For parameter changes, the effect filters REFMSG_CHANGE on pblock_ by LastNotifyParamID. kLineRndAuto triggers UpdateControls at the current time, and kLineSizeType triggers UpdateLineSizeRadios. The line set does the same on its basic block. Only kLsName, kLsObjects and kLsMtls matter to the effect's lists. I gather the dependent Zvr3Line effects into a vector first and call them afterwards, so a refill that touches references cannot disturb EnumDependents while it runs. A rename refills the whole list; the object and material ids go to the matching hook.

SelectLineset now does real work once a procedure exists. A valid index creates that set's rollouts into linesetMaps_. An index of -1 destroys the existing maps through a new DestroyLinesetMaps, which calls DestroyParamMap2 on each non-null slot and nulls it. Both happen under HoldSuspend so no undo records are made. After that it updates the controls and refills the object and material lists. CloseLinesetRollouts uses the same helper under HoldSuspend before clearing the rollup host, so closing no longer leaks the sub-rollouts. I also expose the slots through GetLinesetMaps, probably for the dialog procedure.

Tests should pin down a few things. With no rollout, every hook is a no-op and the list selection reads empty, and the undo/redo test still restores the line-set order and selected index. A hook from a line set that is not selected must not refill the lists. Changes to basic-block params other than name, objects and materials must not notify the effects. The UI paths themselves need a rollout open, so I would check those by hand.